All discovered-device state lives in process-wide globals: the device table, its lock, the black-list, and the hidden and dropped counters. Anything that wants clean state has to reset those globals by hand and can easily miss one; the fuzzer, for instance, never resets the dropped count. Two users also cannot keep separate device lists. I want that state held by an object that its owner creates and passes in. The network receivers should fill whichever object they were opened for. Receivers must never keep writing into state that has been destroyed, including at program exit.

Today each receiver thread runs RunReceiver with a socket, the stop descriptor and a port. For every datagram it calls ProcessDatagram with no idea where the result goes, because the processing code writes straight into g_deviceTable under g_deviceMutex and bumps g_hiddenCount and g_droppedCount. OpenNetwork closes any earlier session, creates a new CNetworkSession, and then clears g_deviceTable and g_droppedCount. The CLI observer reads the same globals when a search ends. The fuzzer clears the table, black-list and hidden count before each input, but not the dropped count.

The root problem is that state belonging to one search is shared by the whole process. So I am moving the table, mutex, black-list and both counters into a DeviceSession. Its owner creates it and hands it to ProcessDatagram, to the observer, and to the black-list dialog. The fuzzer then only needs to make a fresh one per input.

The network session itself stays a single global. The sockets belong to the process, and two sessions bound to one interface would take each other's datagrams, so I am not making it per-owner. Instead, CNetworkSession keeps a reference to the DeviceSession it fills, and OpenNetwork takes that object and clears its table and dropped count under its own mutex. Each receiver thread gets a pointer rather than a reference, because std::thread copies its arguments and a pointer avoids std::ref.

The hard part is lifetime. A DeviceSession can now be destroyed while receivers are still writing into it. Its owner needs a way to stop the network only if that network is filling this particular object, so CloseNetworkOf compares the address it is given with g_session->devices(). Owners that never opened the network, or whose network has already been replaced, must not close someone else's session. Program exit is the other gap: receivers still running at shutdown would outlive what they fill. A namespace-scope reaper whose destructor calls CloseNetwork covers that. Destruction order across translation units is unspecified, though, so any DeviceSession held at namespace scope elsewhere probably still needs a look.

The processing code (IsHidden, CountIfDropped, ProcessBootSearchAnswer and the rest) gains a devices parameter. CCliObserver stores a reference, and the fuzzer drops its manual resets. Tests should pin down several things. OpenNetwork must clear only the object it is given. CloseNetworkOf with a different object must leave the session running, while with the matching object g_runningReceivers must fall to zero. Two DeviceSession objects fed datagrams must stay independent, and a fresh object must start with zero hidden and dropped counts.